Recording a song for the undo history keeps all of its bar fields in one flat block of bytes, so a long song needs one large contiguous buffer that has to grow as the song is walked. The fields should instead sit in pieces of bounded size, with the class comment saying how many allocations a record really costs.

Today the SongRecord comment promises a single flat block of bytes plus a handful of other blocks. The writer probably grows that block with the C allocation calls, since it includes cstdlib. Growing one block that way can copy everything written so far, and it needs one contiguous region as large as the whole song. Splitting the fields into pieces of at most 64 KiB bounds each allocation. It also means the bytes already written never move. I am putting the bytes behind their own type, RecordBytes, so the writer appends to it and no longer manages raw memory. The writer then drops cstdlib and includes string, which it probably needs for its error messages. A leftover forward declaration of Subject in the writer header also goes.

The class comment has to state the new cost accurately. There is one block per 64 KiB of fields and one per kept control, never one per note, and dropping a record frees only those. Edge cases are a field sequence that crosses a chunk boundary, an empty song, and a song that fills a chunk exactly. The reader must handle all three. A test should rebuild songs bigger than one chunk and check that every field, geometry and observers included, matches the recorded song.